The tile-encoding sources are not laid out consistently. In the MVT layer code several enum constants share one line, single-statement if/else branches sit on the same line as their conditions, and a function signature runs past the usual line width. The header and the tests have the same drift in comment alignment, include order and long lines. I want the code brought in line with the project's formatting style so that later diffs stay small and readable. Behaviour must not change at all.

The MVT layer source declares its protobuf tag numbers in one anonymous enum. Several entries are packed onto single lines: the layer name, features, keys, values and extent tags; the feature id, tags, type and geometry tags; and the value string, double and sint tags. In ValueIndex, the branch that picks add_sint64, add_double or add_string puts each statement on the same line as its if or else. The AddFeature signature continues onto a second line and that line is too long for the column limit. None of this is a bug. It is only layout that differs from what the formatter produces.

My plan is to run the project's formatter and not hand-edit, so the result matches whatever style configuration the repository uses. The enum gets one constant per line. The if/else keeps its shape without braces and puts each statement on its own indented line. AddFeature breaks right after the opening parenthesis. The tag values stay exactly the same (kLayerVersion remains 15, kValueSint 6 and so on), and so do the order of the branches and the parameter types. The encoded bytes therefore cannot change. The same pass also touches the header's trailing comments on values_ and valueIndex_, and in the test file it regroups the ogr_geometry and sqlite3 includes next to gtest and wraps long loops and lambdas. The formatter packs two rows of the TileRule cases table onto one line there. That looks odd, but it does not change the test data.

Because this is formatting only, no new test is needed. The existing encode, clip and rule tests should pass unchanged. That is the check that nothing semantic slipped in.